The export of the old single-file (Compact) database into an exchange file runs without any visible progress. Closing the window mid-export is not guarded. Users want to see the export advance and be asked before closing. A stopped export should leave the old file untouched rather than write a partial one.

Today CExportFromVintaro3CE runs exportToXml through exportV3File with only the row-reading lambda. Nothing reports progress or blocks other input while rows are read. closeEvent and on_closeButton_clicked both clear listWidget and close or hide right away, even if an export is still going. The sibling windows for the SQL Server export, the network export and the imports are getting the same treatment, so I'm reusing that pattern rather than inventing a per-window dialog. I add a CExchangeProgress member, created in the constructor with the "Прервать экспорт? Файл не будет записан." question. I pass it to exportV3File together with pathBox, openFile and exportButton, so those controls are disabled while the export runs.

Both close paths must ask m_progress->mayClose() first, and bail out if the user declines. The close event is then ignored, and on the button path the window is not hidden. The list is cleared only after that check. I only need a forward declaration and the member in the header and the include in the source, plus an updated class comment. A test should check these things: a refused close keeps the window open and the list intact, the controls are disabled during the run, and a stopped export leaves any existing target file unchanged. That last part probably depends on how exportV3File handles the write and still needs a look.